Some text runs past the window's edge, and nothing checks for it. The clearest case is the lesson programme chart: its right column is drawn at x 1120 in Times Roman 24, and longer labels get cut off at the right edge. The failed note check's lines may also reach into the list of chosen notes. The labels should stay fully visible. We also need a way to tell how much room a text line takes up, so that layout code and tests can check where text lies.

Right now rasterText disables texturing, sets the raster position and has GLUT draw the bitmap glyphs. Nothing in this file knows how wide a string comes out, so callers cannot move a label back inside the window, and tests can only compare draw ops by position. My plan is to compute the box myself. The 9 x 15 font is fixed width at 9 pixels a character. For Times Roman 24 I'll keep a table of GLUT's advance widths for characters 32..126 and use 22 for anything outside that range. Vertically, the box covers the rows GLUT inks: 3 rows below the baseline and up to y+11 for 9 x 15, and 5 below and up to y+17 for Times. I'll cap the length at maxTextLength so it matches what gets drawn. A table is better than asking GLUT through glutBitmapWidth, because tests then run without a GL context, and the chart code can use the box directly.

For tests, I'll add an observer hook in rasterText, null by default, so every drawn line can be watched. The header needs TextBox, textBox and setTextObserver. drawLabels in the programme chart should shift a label left by however far its box's right edge goes past mainWindowWidth. Tests should cover three things: every intro text box stays within the window, the chart's right-column labels move left as expected, and the failed-check lines end before x 950.